The bench suite checks two related behaviours of diagnostic mode in separate tests: that a saved screen file is rebuilt in place and keeps animating, and that a half-written file of the valve's screen never leaves a broken screen. Each test pays for its own bench start-up, and neither shows that both behaviours hold one after the other in a single session, with one board leaving diagnostic mode and another entering it. I want both checks to run as one continuous journey, with a test name that says it covers both.

Today one test opens the board through pump(), drags its subwindow, switches to the third tab, edits 1201-0003.cfg and checks that the screen is rebuilt in the same place and keeps moving. It ends by clicking StartDiag and expecting screenFiles().files() to be empty. A separate test then gets a window from valve(), enters diagnostics, watches the settle timer and edits 1305-0012.cfg, first emptying it, to show that the screen stays whole. Each test starts the fixture on its own, so the hand-over between the two boards is never exercised in one session.

I will fold the second scenario into the end of the first and rename the test to ASavedScreenIsBuiltAgainInItsPlaceAndAHalfWrittenOneNeverBreaksIt. Making the second scenario a sub-step of the first seems better than a shared helper called from two tests. A helper would still start the bench twice, and the point is to show that leaving diagnostic mode on one board does not disturb entering it on the valve. To reuse the names, controls and file can no longer be const. I reassign w from valve(), then re-read controls and file for the valve before taking the whole text. A short comment marks where the half-written part begins.

There are edge cases to watch. After StartDiag the first board no longer watches its files, so the valve has to start its own watching from enterDiagnostics. It also needs its own settle timer passed to watchTimer, not the first board's. The count in controls must be read again from the valve's screen, or the later comparisons would test the wrong board. I still need to check that valve() can be called after pump() within the same fixture instance and returns a live window. I also need to check that the first window's subwindow, still open, does not interfere.

The merged test should still pin down everything both tests did before. The first screen keeps its geometry and current page after the rebuild. The watched file list empties on leaving diagnostic mode. The valve's control count survives an emptied file and then a rewrite. The valve checks are only meaningful if they run on the new w.